The X11 editor window misbehaves with careless hosts. If the X server goes away, the host process ends instead of only the editor losing its window. If the host installs its own Xlib error handler while the editor is open, the editor's errors reach it. If a menu closes the editor or instance from inside its own event loop, the view is freed while still in use. Hiding the host window under an open menu leaves the host waiting forever. Exposure storms cost one copy per event. An unreachable parent silently opens headless. All of these should be survived cleanly.

Right now the view installs our Xlib error handler only when the first display registers, and it sets only an IO error exit handler per connection. Xlib runs the process-wide IO error handler before the exit handler. The default one ends the program, so a dead server still takes the host down even though OnIOErrorExit would have marked the connection dead. I need an IO error handler of our own, OnXIOError. It marks a registered display dead and returns, so Xlib goes on to our non-exiting exit handler. Connections that are not ours go to whatever IO handler was there before.

The error handler has a second weakness. A host that calls XSetErrorHandler after the editor opened pushes ours out of the chain, so the errors from our destroyed window land in the host's handler. Reinstalling only in RegisterDisplay is not enough. I'll factor out a locked helper that sets both handlers and remembers the previous ones only when they aren't already ours. I'll call it at the start of DispatchPending, DispatchNextInput and Present. Present needs it because a large XPutImage may read replies, errors included, while it sends. The host's handler then comes next in line, so its own errors still reach it. On the last UnregisterDisplay I give both handlers back unless someone replaced ours. I'll stop clearing sPreviousHandler there: a host that saved our handler while an editor was open and restores it later should still have its errors passed on.

The view can also be closed from inside itself. A menu's modal loop runs inside DispatchNextInput or WaitWhileBusy, and the host may close the editor or the instance from there. Then closeX11View deletes an object whose frame is still on the stack. I'll count calls in progress with a small RAII scope and have closeX11View check Busy(). A busy view gets Retire(): release the grabs, destroy the window if it and the connection still live, and mark it gone. It is parked in a retired list on the slot, which HostIdle and closeX11View sweep of views no longer busy, and the slot's destructor deletes the rest. The destructor reuses Retire so the teardown stays in one place. When the instance itself is destroyed under the loop, the slot's destructor still deletes everything. That case needs a look at how the instance teardown reaches it.

When the host window is unmapped or iconified under an open menu, the grabs go away. No click elsewhere can then dismiss the element, and the host waits. I'll add Hidden(), which asks the server for map_state. It reports a live window hidden only once the window was seen viewable, since a window not yet mapped is not hidden. A successful pointer grab also counts as having been seen. WindowModalStep returns false then, so the element is dismissed.

Exposures now call flushExposed on every event whose count is 0, and a window dragged across ours produces many such series. I'll only accumulate the rect in translate and rely on each dispatch loop flushing after its batch. I still need to check every caller really does that. For tests I'll count XPutImage calls via Presentations(), exposed as X11Presentations() on the surface. openX11View returns whether a window was made, so OpenWindow can fail on an unreachable parent instead of staying headless.

Tests should check these things. A host handler installed after open sees zero errors from our destroyed window but still gets its own. The host's handler is handed back on close. A killed server leaves the host running. Closing the editor or instance under an open menu doesn't crash. An exposure storm produces few presentations. Repeated open and close doesn't grow the heap or leak files.